The forms header still declares the response and coil windows (frmOdziv, frmNamotaj) and pulls in the shared form machinery from the forms directory. The coil window should belong to its own module, and the shared pieces should sit in a reusable kit. That way the forms list only describes the forms the main window loads, and windows can be added without editing it.

Today this header includes forms/control_table.h, forms/failure.h and forms/workspace.h. It declares FormDesign with an unqualified FormTable and FormContext, and it also declares the two WindowDesigns, frmOdziv and frmNamotaj. The shared machinery is moving into a formkit namespace: control_table and form_context live there, and the warner takes the place of the failure presenter. The namotaj window now declares its own formkit::WindowDesign frmNamotaj in its header. The main window gets its windows handed to it as a vector of designs and looks them up by objectName. So both window declarations leave this header, and FormDesign has to name formkit::FormTable and formkit::FormContext.

This header no longer needs workspace.h, because WindowDesign is no longer mentioned here. Other files that used frmOdziv or frmNamotaj through this header have to include the window headers instead. That covers the menu, whose MenuRow.window is probably a name now, and the program's main. The test harness already builds MainWindow with odziv::frmOdziv and namotaj::frmNamotaj. A test should check that choosing each menu command still opens its form or window, and that the namotaj window takes an inductance handed over from the response window.